Two problems show up in the editor tests. First, the offscreen GL context exists only while the GL view suite runs. Other editor tests that load textures therefore find a context or not depending on test order. Second, turning four views off leaves the scissor test enabled, because a four-view frame clips to the perspective quadrant. The next frame's clear then misses most of the window. The context should be there for every test, and switching back to one view should clear the whole window.

Right now EditorViewsGL creates the 640×480 offscreen context in SetUpTestSuite and destroys it in TearDownTestSuite. So a context only exists while that suite's tests run. The new mouse-press tests, and probably others that load textures, would pass or fail depending on whether they happen to run inside that window of time. I'll move creation and destruction into a gtest global Environment, registered with AddGlobalTestEnvironment at namespace scope. Then one context lives for the whole program regardless of order or filtering. EditorViewsGL keeps only its per-test scene setup, starting with qvx7_ResetPhysicsGlobals. A shared fixture base class is the other obvious option, but every suite using it would create and destroy its own context again, so the environment is simpler.

The scissor problem: a frame with four views leaves GL_SCISSOR_TEST on, limited to the perspective quadrant. qvx7_SetFourViews_b(false) only clears gFourViews and calls ReSizeGLScene, so the next single-view frame clears only that quadrant. The fix is to disable the scissor test in qvx7_SetFourViews_b when it is turned off, before the resize. That needs the GL header in that file. Turning four views on must not touch the scissor, because the frame sets it up itself.

In ToolGridViewAndPlaneCommands, after checking the quarter projection, I'll enable GL_SCISSOR_TEST by hand to match what a four-view frame leaves behind. Then I'll call qvx7_SetFourViews_b(false) through Lua and expect glIsEnabled(GL_SCISSOR_TEST) to be false. This relies on the context existing, which the global environment now guarantees.